The main window's code is tangled. The keys and context-menu code needs the whole main window when it only uses its controls. The list widget's file carries the window's drag-and-drop handlers, and Up and Down repeat one another. There is also a real fault: dragging a row within its own list can reorder the list on screen without reordering the catalog, so the view and the data disagree. The window should also be sized, not only moved, to fit the screen's available area. Each concern should live in one place, and a drop should never leave the lists out of step with the catalog.

Today TMainForm declares its twenty control pointers itself, from AppList and CatList through LootBox and ClearButton. WindowKeys takes a TMainForm and reaches into it for every binding, so the key code depends on the whole window class. That includes its slots, its catalog handling and its history. Yet besides the catalog it is already given, WindowKeys only ever needs the controls plus a widget to parent itself to and to bind window-wide shortcuts on. I want those pointers in a plain base, WindowControls, that TMainForm inherits alongside QWidget. WindowKeys can then take a QWidget and a const WindowControls and no longer include the main unit header. I prefer this to forwarding each control through accessors: the members keep their names, so the handlers that use AppList, Apps and the rest need not change. The forward declarations of QComboBox, QLabel and QLineEdit leave the header because the base declares those members now.

connectDragAndDrop is a TMainForm member but is defined in the list widget's file. That is why that file pulls in Edits, EditHistory, RunGuarded and the main unit header. It belongs with the undo stack in WindowEditing.cpp, since its drops push edits. The header comment will say which file holds which concern, so nobody has to hunt.

While there, I want to fix the drop bug. When a row is dragged within its own list, the view can treat the drop as a move and call its model's moveRows itself. In that case dropMimeData never runs, so no MoveEntryEdit is pushed, and Apps shows an order the catalog does not hold. Overriding DragListBox::dropEvent to force Qt::CopyAction routes every drop, including same-list ones, through dropMimeData. There the takeDrops callback turns it into a catalog edit and refills the list. Drops from the pool onto a group or among the entries keep going through the same callbacks as before.

Up and Down probably share the same shape: check entryInView, build an edit, push it if non-empty, refresh. I plan a helper that takes the edit-making function, so the two handlers differ only in which edit they pass. The window also gains a ScrolledForm member, and fitOnScreen will size the window as well as move it. On a small screen the window is then clamped to the available area, and the content probably scrolls rather than being cut off. The edge to check is a screen smaller than the form's minimum size.

Tests should pin down three things. First, dragging an entry within Apps changes the catalog's entry order and makes one undoable step. Second, undoing that step restores both the list and the catalog. Third, dropping a pool row on a group still appends it at the end. The keys should still fire their buttons exactly as before: Enter and Delete in the pool, Alt+Up and Alt+Down in the entries, and the window-wide Save, Build and Reload. The keys hints on the buttons should also be unchanged.